The markup parser checks required attributes by hand in many places: Matrix on MatrixTransform, StartPoint, segment Points, each ArcSegment attribute, and FontRenderingEmSize. Each copy looks the attribute up, fails with XPS_E_INVALID_MARKUP and a reason, and parses it. These copies are drifting apart. I want one shared way to do this, so every required attribute is checked the same way and reports its error in the same form.

Today each site wraps its own lambda in At(element, attribute, ...). Inside it, it calls element.Attribute, calls Fail(XPS_E_INVALID_MARKUP, ...) when the value is absent, and parses the text. ArcSegment even has a local "required" lambda that builds its reason by concatenating the attribute name. Optional already captures this pattern for absent-is-fine attributes. I'll add a sibling member template next to it that takes the element, the attribute name, a fixed reason and a parser. Its return type is deduced from the parser. The lookup and the failure happen inside At, so a missing attribute is still reported against that attribute, just as before. Extra validation, like the negative em size check, moves into the parser lambda and so stays under the same At context. FontUri keeps its own code because it fails with XPS_E_INVALID_FONT_URI and also rejects blank values.

While I'm in the header, I'm declaring per-kind brush parsers and a ColorValue helper. The brush dispatch probably gets split along the same lines. Tests should pin down that each missing required attribute still yields XPS_E_INVALID_MARKUP with the same reason text, including "an ArcSegment needs Point". A negative FontRenderingEmSize should still be rejected.